The JPEG reader turns away files whose start-of-image marker is followed by junk bytes before the next marker. It only claims a file when the first three bytes are FF D8 FF. Files with stray bytes after the start marker, or between later segments, are therefore reported as unsupported. libjpeg, and so Qt, skips such bytes with a warning and decodes the picture. We want to accept these files the same way. A file with stray bytes should decode to the same image as the clean file, so real-world files that other viewers open are not rejected here.

Right now `canRead` peeks three bytes and requires FF D8 FF. That is a start-of-image marker followed directly by the FF that opens the next marker. The header comment says the same thing. Any file where anything else sits between SOI and the next marker fails the signature check, and the load reports unsupported. The gdk-pixbuf corpus file bug775218.jpg is the known case. Its expected error in the corpus table is `unsupported()`, with the note "No marker after the start of image, and no quantisation table."

The cause is that the check is stricter than the format in practice. libjpeg scans forward past non-marker bytes looking for the next FF, warns, and carries on. So I am relaxing `canRead` to peek just two bytes and match FF D8. The check stays peek-only. I considered peeking further and confirming that an FF appears within some window. That would leave a limit on how much junk is tolerated, with no real basis for choosing one, and the decoder has to handle the skipping anyway. Two bytes is also what the format itself guarantees. I will update the header comment to say stray bytes may follow the marker.

The signature test data changes to match. "Start of image only" (FF D8) and "start of image then data" (FF D8 00 E0) now become true. I want the edges pinned as well. A single FF must stay false. Reversed bytes D8 FF FF E0 must stay false, so the check does not quietly become "contains FF and D8". Bitmap and empty stay false.

With the gate opened, bug775218.jpg now gets past the signature. It then fails for its real problem, the missing quantisation table, so its expected error moves from `unsupported()` to `corrupt()`. I need to double-check that the decoder really maps a missing table to `corrupt()` and does not report something else.

The signature is only half of it. The decoder's segment loop has to skip junk when it is looking for the next marker, both right after SOI and between later segments. That includes before SOS, whose header parsing I should check specifically. Marker search code often tolerates FF fill bytes but not other values. Zero bytes, and an FF followed by 00 outside entropy data, are probably the awkward ones. I will check how the marker search handles FF followed by a non-marker byte in the stray run, and chunk boundaries on the streamed path, since `skipsLongMarkersAcrossChunks` already shows chunking matters.

For the test, I encode a 100×80 YCbCr 2×2 picture and insert stray bytes at a chosen point. The decode must succeed and give exactly the same image as the clean file. The cases are: all 256 byte values right after SOI; 300 zeros after SOI; all 256 values before the second segment, found by stepping over the first segment's length field; and plain text just before the FF DA scan header. The all-values run is the useful one because it includes every byte value, among them FF, D8, D9 and the restart marker codes. That should show whether the skipping logic mistakes them for real markers. If it does, I will need to decide how such bytes are treated, as libjpeg does, rather than weaken the test.